The tag-editing code uses names that say nothing about what they hold. The shared field record that every format copies into is called TTag2. The ID3v2 and ID3v1 tag objects on the bridge are `sondrel2` and `sondrel`, with an ID3v2 class called TSondrel2 whose setter is `setSondrel`. Anyone reading the set and picture commands has to already know that "sondrel2" means the ID3v2 tag. I want these types and members renamed throughout so the names describe their contents, with no change in behaviour. Newcomers should be able to follow the MP3 paths without a glossary.

The `set` command builds its result in `Edited`. That function takes the hub record (type TTag2) and a FieldEdits. It walks a static table of pointer-to-member pairs: each optional edit is routed to the matching string member such as `track`, `OrigArtist`, `URL` or `EncodedBy`. RunSet then hands the edited record to `bridge.sondrel2.setSondrel(...)` and saves. PictureTarget handles MP3 through `b.sondrel2` alone. On open it accepts a missing tag, meaning an error equal to `TSondrel2::kMsgNoTag`, but returns any other error. For counting, adding, deleting and exporting pictures it calls the same object's ImagesCount, AddImage, DeleteImage and SaveImageToFile, and reads its Error. WMA goes through `b.WMATag`.

Nothing here is broken; the problem is the names. TTag2 is not a tag at all, only a plain bag of field strings that every format reads and writes. "sondrel" and "sondrel2" hide the fact that one object is the ID3v1 tag and the other is the ID3v2 tag. That fact matters in PictureTarget: the comment there says a picture change must not bring ID3v1 values in, and that is only clear if the reader knows which object is which.

I'll rename the types and members themselves rather than add aliases. An alias would leave two names for one thing, and grep would keep finding the old one. The record becomes TagFields, the ID3v2 class becomes Id3v2Tag with `setFields`, and the bridge members become `id3v2` and `id3v1`. In the same pass I'll rename `mp3Info` to `mpegInfo`, TPicture to Picture, TOgg to OggVorbisTag, and TWMATag to WmaTag.

The ID3v2 frame code has a helper called `Fields` that reads a frame's values. Next to a type named TagFields that reads badly, so it becomes `FrameFields`. The longer qualified names push the `kRoutes` table in `Edited` past a comfortable line width, so I'll lay it out one route per line.

This file depends on declarations in other files, and those must change in step. That means the bridge header that declares the members, the class that defines `kMsgNoTag` and the setter, and the hub record itself. The report code has its own `kFields` and `kJsonFields` tables with TTag2 member pointers, and the ID3v2 frame routes use them too; both need updating. The key strings in those tables, such as "origArtist" and "encodedBy", and the printed labels stay exactly as they are, because users and scripts see them. Only the C++ names change; data members like `OrigArtist` and `URL` keep their spelling. The WMA member `WMATag` also keeps its name, so the WMA branches in PictureTarget read the same as before. After the rename I still need to search for any remaining `sondrel`, `TTag2` or `TSondrel2` in code I haven't touched.

Since behaviour should not move, the existing tests are the main check, once their own references to the old names are updated. In particular they should still show three things. First, `set` applies each edit to the right field and leaves unedited fields alone. Second, an MP3 with no ID3v2 tag can still receive a picture, because the no-tag error is tolerated. Third, a picture change on an MP3 carrying only ID3v1 data does not copy those values into the new ID3v2 tag. The JSON and text report key names and order should come out unchanged.